Three of our effects (the modulated delay, the plain stereo delay and the one with a pre-delay) each carry their own copy of the same interleaved stereo ring buffer, with its sizing and reset logic. I want one shared implementation so that a fix or tweak lands in one place.

Right now `ModulatedDelay` keeps a `std::vector<float>` of interleaved frames plus `m_mask` and `m_write`. Its `prepare()` rounds the needed length (`m_maxDelayMs + m_sweepMs` at `rate()`, plus 4) up to a power of two. Its `clear()` zeroes the vector and the write position. The other two effects repeat this with a slack of 2 instead of 4. I'll lift it into a small struct in the effect base header, next to `ParamEffect`, with `allocate`, `clear` and `empty`. I'm keeping `samples`, `mask` and `write` public rather than hiding them behind per-sample accessors. The modulated delay's and the pre-delay effect's hot loops already copy the pointer, mask and write position into locals so that stores into `frames` can't alias members, and they should keep doing that.

I'll use a slack of 4 for all three. For the two effects that used 2, the size changes only when the rounding crosses a power of two, and reads stay relative to the write position, so output should not change. `allocate` also resets `write`. As far as I can tell the old `prepare()` left it alone, so a stale position could probably exceed a smaller new mask after a rate change. `<vector>` moves to the base header. The plain delay's loop should switch to locals as well and store `write` back at the end.

Tests should check that output is unchanged for fixed input, that `clear()` restores silence, and that preparing again at a lower rate behaves.